After an acquisition run, the only way to keep the result is to print the curve. Users want to save the measured samples and the graph as files, or copy them to the clipboard. That way they can reuse them in other tools. The option should be available only when there is something measured to keep.

Right now the acquisition window's header strip, built in CreerBandeau, ends with BoutonImprimer. That button is disabled when Repere clears the graph and enabled when TerminerMesure finishes a run. There is no other way out for the data in m_mesures. I'm adding a save button with a drop-down menu. It offers save-measures, copy-measures, save-graph and copy-graph. Its setup goes in its own CreerBoutonEnregistrer, called at the end of CreerBandeau, so the header code stays readable. The graph export should reuse the same graph the printout uses, so printing and saving stay consistent.

Enabling has to follow the same lifecycle as printing, but through one ActiverEnregistrement helper. That helper toggles the button and every menu action, so keyboard shortcuts can't fire while it is off. Repere turns it off and TerminerMesure turns it on. Cancelling with BoutonAnnulStop_Click differs from the print button: a run stopped partway can still hold samples, so I enable saving only when m_mesures is not EstVide. Tests should check these three states, including a cancel before any sample arrives. They should also check that a file-write failure is reported in the message window rather than silently ignored.